When two loads with the same key are held at the same moment and the shipment log ("ha.dat") holds only one record of that key, both rows leave the queue as though both were recorded. Only one batch was actually written. The second load disappears without anyone being asked about it.

One record should settle one held load, and it should be the earlier-reserved one. Any other load of that key should stay Held, and the operator should get the usual message to check that truck on the panel.

Today `handleStatus` collects rows that turn to-check with `held.prepend(r)`, so it walks them last row first. Each one goes through `leavesAsRecorded`, which asks `recorded().firstAfter(...)` for a record of its key after its own `LogMark`. Both rows have the same key and mark 0, so both find the same record and both are removed. Nothing ties a record to a single load. There is a second problem: `leavesAsRecorded` keeps a reference to the row. After `removeQueueRow`, that reference would point at whatever row moved into the slot, so the row has to be copied before anything else reads it.

The record should belong to the earliest-reserved load, which is the one higher in the queue. So I walk `held` in order and keep a `gone` count to offset indices for the rows that have already left. Keeping the reverse walk with its index trick would hand the record to the later load. Once a row leaves, I move the `LogMark` of every other occupied row with that key up to the record's place. A later `firstAfter` then needs a newer record before it settles them. Rows with a negative mark stay untouched, because they never look at the log.

A test should put two Batching rows of one key with mark 0 under a single written record. It should keep the request builder out of the way, then feed a status with no loads and run one tick. The expected state is one occupied row, Held, with `LogMark` 1, and the transmit line asking to check truck 101 on the panel.